When someone tries to delete an expense that is tied to a contract, the alert puts the whole explanatory sentence in its title. The details are written as a bare number such as "7.50", and the note's separator shows even when there is no note. The title should just name the expenses screen, with the sentence in the message. The amount should be written as amounts are elsewhere ("7,50 €"), and an empty note should leave nothing behind.

In deleteSelectedItems, the LieAUnContrat branch of the switch on supprimeFrais calls alert with the refusal sentence as the title. The message is built from "%1 %2\n\n%3", with the category, Functions::chiffres(montant, 2) and the note. That is why the test sees the sentence as the title and "Autoroute 7.50\n\npéage" as the message. The amount is formatted by hand instead of through the euro formatter used for amounts elsewhere, and a missing note still leaves a trailing blank paragraph.

I'll pass titreFrais() as the title, which should give "Frais professionnels". The message becomes the sentence, a blank line, then the category and Functions::montantEnEuros(montant). The note and its "\n\n" are appended only when the note is non-empty. The case needs braces because it now declares locals. The ChargesScreen test should pin the title "Frais professionnels" and the message ending "Autoroute 7,50 €\n\npéage". Ideally it should also cover the empty-note case, where the message ends right after the amount.